The sources are wrapped unevenly. Some statements overrun the column limit the rest of the code follows, and others are broken early even though they would fit on one line. Reformat everything to that single limit so that later edits don't produce formatting-only noise in reviews.

In CheckNarrowText, the check that every character of an accepted USB ID text is a hex digit sits on one line and runs past the column limit. Other files have the opposite problem. Calls, signatures and conditions are split across lines even though they would fit on one. The code looks like it was wrapped by hand at different times, probably against a narrower limit than the one now in use.

I'm treating this as a pure reformat to the current limit, not a change in behaviour. The std::all_of over text with its isxdigit lambda stays exactly the same, and only the line break moves to just inside QX7_FUZZ_CHECK's parenthesis. I'm not extracting a helper or renaming anything, because that would mix logic changes into a formatting pass. One case needs care: in the test, adjacent string literals may get split onto separate lines, but they must still concatenate to the same text. No new tests are needed, since the existing ones and the fuzz checks should pass unchanged.